When the audio pane takes an operation from the operation channel, it writes the value into the page's document and relies on the document's handlers to apply it. If the document already holds older values for those controls, or the pane is one that applies its document's edits rather than reporting them, the older value can win or the operation is not carried out as asked. The operation's record itself should decide what is done, whatever the document holds.

Today document_write turns an AudioOperation, read against the AudioGraph, into a DocWrite: a control, an optional stream or device id, the control key and a DocValue. It is framed as "what the operation writes into the pane's document for its handler to apply". That framing is the cause. Whatever stale value sits in the document can interfere with what the record asked for. I want the record carried out directly. The mapping from operation to control and value is still needed, though. It refuses operations naming a stream, device, hardware or profile the graph no longer holds, using the executor's own texts. It sends a route to a gone device to "Default". It feeds already_in_place. So I keep the mapping and rename it to change_of returning a Change: what the operation asks for, in terms of the control that shows it. I also fold the separate write and stream_write key logic into one control_key switch, so every control's id comes from one place.

In this test file the cases stay the same. Each operation must still yield the same key and value, the same refusal texts for gone streams and devices, and the same already_in_place answers. Only the test name and the calls move to change_of. The pane-level test should pin down that put-in stale document values do not override the record, and that a pane that applies its edits ends with the requested muted state without dispatching anything.